Converting GBK text to traditional characters is slower than it should be. On large inputs the loop handles one character at a time. Every two-byte character goes through a range test and a two-level table lookup, and every ASCII byte is stepped over on its own. Other code also needs a fast per-character traditional mapping it can call from its own tight loops. We want toTraditional to run noticeably faster on long mixed and all-Chinese texts. The output must stay byte-for-byte identical, including the strict pairing from the start and a lone lead byte at the end being left alone.

Today toTraditional copies the input and walks it byte by byte. A byte below 0x80 is skipped. A byte of 0x80 or above takes the next byte as its partner and the pair is tested with hasTableCell. If there is a cell, both bytes are overwritten from kTable via tableCellIndex. If a lead byte is the last byte, the loop stops. The cost per character is the range check, the index arithmetic and a nested array access. ASCII runs pay a compare and branch per byte.

I want to build, at compile time, a flat table of all 65,536 byte pairs. Each entry is keyed by the two bytes as they sit in memory, read as a uint16, so the machine's byte order is handled once by an inMemoryOrder helper that branches on std::endian. Pairs without a cell map to themselves, so the hot loop is one load, one lookup and one store with no range test. The table is 128 KiB, which is acceptable. It is built from the existing kTable so the two cannot drift.

I am keeping the existing pairing logic rather than trying to re-synchronise. On top of it I add an eight-byte block step using the shared byte_blocks helpers. If the whole block is one-byte characters, skip eight bytes. If every byte is high, the block is exactly four pairs aligned with the current position, so map them with four lookups. Any mixed block falls through to the scalar path, which now also uses the pair lookup. Pairing still starts from the beginning, and the trailing lone lead byte still breaks out untouched. The n - i >= 8 guard keeps the block loads in bounds.

The header has to declare the flat table as an exported object along with a small inline accessor, traditionalPair, so other hot loops can use it. kTable moves into the anonymous namespace next to the new table, and the exported traditionalTable and the new exported table are copies of them.

Tests should compare the new output against a straightforward per-pair reference over all 65,536 pairs. They should also cover inputs whose lengths are not multiples of eight, blocks that mix ASCII and high bytes at every offset, a high byte whose trail is below 0x80, and a dangling lead byte at the end.